Double-clicking a pipe in the canvas always opens its dialog on the "PipeMainDlg" template, whatever the window. Each window derived from the canvas, such as the Sankey diagram, should be able to open a pipe's dialog on a template of its own. This matters because what a pipe's dialog should show differs from window to window.

Today TCanvas::OpenPipeDialog builds pipe::TPipeDlg with the template name written in as the literal "PipeMainDlg". It passes the pipe, the plant's pipes and the apparatus. Afterwards it invalidates the pipe's region if the number, type or base colour changed. The literal is the only thing holding every canvas-derived window to the main template. TSankey now derives from TCanvas and reuses its helpers: the status texts and OpenApparatusDialog are moving from private to protected.

I could make OpenPipeDialog virtual and override it, but that would copy the redraw logic that follows Execute. I prefer a protected member, PipeDialogTemplate, that defaults to "PipeMainDlg" and is passed in where the literal is now. Plain canvases then behave exactly as before, and a subclass only assigns another name. A test should check that an ordinary canvas still opens "PipeMainDlg". The template the Sankey window would set, and whether that resource exists, still needs a look.